The shell's terminal area gets no keyboard or mouse input of its own. The native loop passes events only to the ImGui backend, and nothing forwards them to the app's frame. The terminal needs each frame's input events delivered to it so it can react to typing and pointer activity.

At present `run_native` polls SDL events, forwards each non-wake event to `ImGui_ImplSDL2_ProcessEvent`, and resets `settle_frames`. It then calls `app->frame(context)`. `ShellApp::frame` runs `frame_logic` and `frame_ui`, and `frame_ui` draws the central window filled with the terminal background. Nothing in that path carries input beyond ImGui's own state, so the terminal view has nothing to read. I collect the raw SDL events in the loop alongside the ImGui call and hand a per-frame `term::FrameInput` into `frame`. Building it in the SDL layer keeps the terminal side free of SDL types.

The `WindowApp::frame` virtual probably needs the new parameter, and any other implementers need a look. `frame_ui` takes the input too, though it does not use it yet. The collected input should be taken once per frame and then cleared, so events are neither lost nor repeated across frames. That take-then-clear behaviour is what a test should pin down.